Long POP3 listings (LIST or UIDL on mailboxes with thousands of messages) are slow: the reply is sent in large blocks, yet the log still writes each reply line on its own. The log should accept a batch of lines, give them one timestamp, and write them together. The logged text must stay identical to what separate per-line logging produces.

Today TMvLog::Add reads the clock under FLock and builds the full line inline: kind, stamp, source tag, escaped prefix and escaped text. It then calls WriteLine. WriteLine takes the lock, handles date and size rotation and writes that one line. TListingReply in the POP3 server calls Log->Add for every line it buffers when LogLines is set, so a 25000-line listing costs one log write per line, even though the socket side is already batched. I'll split Add into pieces: a locked Now(), a LineHead for the kind/stamp/source part that every line of one moment shares, and a FormatLine. Add then becomes a one-element call to a new WriteLines. The new AddLines builds one head and formats every text against it.

WriteLines should join the lines into one record per destination. Rotation has to be decided on the whole record, so a block that crosses the size limit moves the old file aside and lands entirely in the new one. AddLines must return early when the level filters it out or the batch is empty. TListingReply should collect its logged lines and log them at each Flush. Tests should check that a batch gives exactly the lines and file bytes of separate Add calls, including escaped CR/LF and empty text, that nothing is written above the level, and that a block crossing the limit starts the new file whole.